The main window's menus show the Quick Note and Capture Region shortcuts in Qt's own words, as "Meta+Ctrl+4". The tray menu and the settings show the same shortcut as "Ctrl+Super+4". The same shortcut reads differently depending on where the user looks, which is confusing. Every menu should show these shortcuts the way the tray and the settings do.

Today the main window commands hand the menu a QKeySequence built by menuKeySequence, and the menu renders it itself, so the user sees "Meta+Ctrl+4". The tray's MenuBarView does something else: a local withShortcut helper appends the shortcut's displayText after a tab, and a menu shows that text in its shortcut column instead of rendering the key sequence. That helper leaves the shortcut out when displayText reads "Unavailable". I will make that tab-text form shared as a static MainWindowCommands::menuText. For an unusable key it checks GlobalShortcutKeyCatalog::descriptor rather than comparing against a display string, and it returns the bare title when there is no shortcut or the key is unknown. Then I add quickNoteText and captureRegionText, and MenuBarView calls menuText in place of its copy. The root view's menu also needs to use these texts; that wiring still needs a look.

The data-driven commandShortcuts test should pin both texts. With the defaults they are "Quick Note\tCtrl+Super+N" and "Capture Region\tCtrl+Super+4". With quick note off, the title stands alone with no trailing tab. The existing PortableText key-sequence checks stay as they are.